When a database is opened or closed, state from another database carries over. This includes the undo history, any find-by-typing in progress, and the ListView's chosen view and order. Opening a database should restore the view the phone remembers for it. Closing one should clear everything so the next database starts clean.

Right now openDatabase sets up the current item, sets isOpen, and builds the form. closeDatabase resets the background brush, sets currentItem to -1, and clears isOpen. The Database struct now also carries an UndoHistory, the find keys with their cached texts, and the Ui fields alsoShown and reversed. rowOf and entryOfRow read reversed, so a stale value would lay the next file's rows out backwards. A stale undo history would apply to records it never saw. On open I call forgetChanges and endFind, then recallView before buildForm and loadRecordIndex. That way the list order is already right when the index loads.

On close I forget changes, end find, and set alsoShown back to -1 and reversed back to false. I reset these directly rather than recalling, because no database is left to recall for. recallView and the others live in other headers, so I still need to check that they only touch db.ui and db.history. Tests should cover this: open a database, reverse its order and type some find keys, then close it. After close, reversed should be false, alsoShown -1, findKeys empty, and undo should have nothing to apply.